A very long simulation run, such as a fine step size over many steps, makes the program's memory grow with every step. The log keeps every step of the last run in memory until the run ends. It then builds the whole run as one block of text, and a save builds it a second time. A run of millions of steps can therefore use a great deal of memory or fail. Memory use should stay bounded however long a run is. The data file and a saved CSV must still hold every row, in order, exactly as before.

Today `SimulationLog` appends the starting state and every step to `points_`. Nothing is turned into text until `runEnded`. At that point the unwritten tail of `points_` is copied into a fresh vector and handed to a writer thread. The thread formats it into one string and writes it to the data file. The vector itself is kept so that `lastRunCsv` can rebuild the header plus every row as yet another string for a save. One run therefore holds its steps, a copy of them, the text of all of them, and later a second full text. Each of these grows with the length of the run. This is the cause of the unbounded memory.

I don't want to just drop `points_` and keep the "text at end of run" scheme, because the data file and a save both still need every row. Instead I will gather steps in chunks of `kChunkRows` (1 << 16). When a chunk fills, `stepDone` hands it to the writer thread with a move, not a copy. The thread formats the chunk and writes it both to the data file and to a scratch `std::tmpfile` that holds the last run's rows. A save then streams the scratch file into its output in a fixed-size buffer rather than building a string. Memory stays at roughly one chunk being formatted plus one being gathered. I could keep the last run as text in memory, but that would still grow with the run, which is the thing I am trying to avoid. Handing over always joins the previous writer first, so chunks reach both files in order. I flush the data file only at the end of a run, so that each full chunk does not force a flush.

Some edge cases. Without a data file, the old `runEnded` returned early and nothing was formatted. Now the rows still have to be formatted for the scratch file, so the writer writes the scratch file first and then checks `csv_`. If `tmpfile` fails, a save gets only the header and whatever rows are still pending. I note that in a comment. `runStarted` must join the writer before it closes the old scratch file, because the thread may still be writing to it. For the same reason the destructor closes the file only after `finishWriting`.

Copying for a save has its own care points. The copy joins the writer, flushes the scratch file and seeks to the start. It reads the file through and writes it out, then seeks back to the end. The next chunk's write goes after the read, and a stream needs a positioning call between reading and writing. A save during a run should also include the rows still in `pending_`, formatted at the end, so the saved file matches what has happened so far.

Other files have to change too. `lastRunCsv` returns a string, and it gives way to a `copyLastRun(FILE*)` that reports success. That call joins the writer thread, so it cannot be const. `ResultSaver` must therefore hold a non-const `SimulationLog&`, and its save part calls the new method and then flushes. The header comment and the members change as well. `points_` and `written_` give way to `pending_` and the scratch file pointer, and the `<string>` include moves out of the header.

The test should push a run past one chunk. A fine step size that yields more than 70000 rows clears 65536 with margin. It should check that the time column strictly increases across the whole data file, which shows no chunk is lost, repeated or reordered. It should also check that a save made after the run is byte-for-byte equal to the data file.